Deny lists with many thousands of codes make the app sluggish. Finding the entry for a code, changing one entry, checking expiry and checking a recent removal by hand all walk the whole list. Every edit, even a one-line note change, sends the same "the list changed" signal, so any view has to rebuild itself completely. Importing a large block is worse: it adds one code at a time and signals after each. I want code lookups and edits to stay quick on big lists. Views should learn exactly what was appended, removed, changed or reset. An import should land as a single step.

Today the stores keep the entries in `m_denyList` and a code-to-count hash in `m_deniedCodes`. That hash only answers `IsDenied`. Everything that needs the entry itself goes through `FindFirst` over the deque: `RemoveDenied`, `RemoveDeniedByHand`, `mergeProfile`, `setFirstEntryField` and `LoadExtras`. `NextExpiry` scans every entry, `RemoveExpired` runs `erase_if` over the whole list every time it is called, and `FindHandRemoval` scans the removal vector. The only notification is `denyListChanged()`, which says nothing about what moved. On the import side, `ApplyImportPlan` copies the whole old deque, searches it linearly per line, and calls `AddDenied` per line. That makes imports roughly quadratic and very chatty.

I'll replace the count hash with an index that knows the first position of each code and also tracks the nearest expiry. With it, `IsDenied`, a new `FindDenied`, `RemoveDenied` and the first-entry setters become lookups. `RemoveExpired` can return early when nothing is due. The index has to stay in step on every path that touches `expiresAt`: `setFirstEntryField` when the field is `expiresAt`, and `LoadExtras` when it decorates entries. Duplicate codes are legal, so when an entry is erased the index needs the remaining list to find the next occurrence of that code.

For views, I'll add observers that get a change description before and after each mutation. The kinds are appended with a start and count, removed with a list of positions in pre-removal numbering, changed with a range, and reset. This follows the begin/end pattern models expect. It beats keeping the single coarse signal and letting views diff the list themselves, which costs as much as the scans I'm removing. `denyListChanged()` still fires as before for callers that only care that something changed. `mergeProfile` returns the position instead of a bool so single-entry edits can report a one-row change. Bulk loads of profiles and extras report the whole range as changed.

Bulk removal needs care. Erasing positions one by one would shift the rest of the list and update the index each time. So `eraseEntries` walks the list once and drops the ascending positions it was given, then rebuilds the index once. A single position still goes through the incremental path. `RemoveDeniedCodes` handles a code listed twice by removing that many entries, first ones first. The positions it collects must be ascending, and so must those from `RemoveExpired`.

Hand removals get a code-to-positions hash. It has to be rebuilt wherever the vector changes: `RemoveDeniedByHand`, re-adding a code, `UndoLastImport` and `LoadExtras`. Anything else that writes `m_extras.handRemovals` still needs a look. As a precaution, `FindHandRemoval` falls back to a plain scan if the hash looks stale. Undo restores a whole snapshot, so it reports a reset. The import side gathers the old entries by code before clearing, builds one vector, and hands it to `AddDeniedEntries`. Because nothing is marked denied until the end, I need an `added` set so a repeated line isn't added twice, and `result.added` comes from the vector size. `setChecked` should test against a set rather than a string list.

Tests should pin down several things. Observers see the right kind and range for append, single removal, multi removal and reset. `FindDenied` returns the first of duplicate codes, including after that first one is removed. `NextExpiry` follows expiry edits and removals. Re-adding a code clears its hand removal. Undo restores both entries and hand-removal lookups. An import with repeated lines reports the right added count and fires one append.